The program that prints the byte vectors the page's codec is checked against only produces wire version 1. Connections can now speak the compact version 2, so the page has to read those bytes too. Every message should also be printed in its version 2 form under a matching key, along with a packed version 2 packet. Then the page's decoding of the new layout is checked against the game's own encoder.

Today the overload of Entry that takes a MessageWriter prints only message.bytes(), the version 1 layout. The "packet" entry comes from a PacketPacker fed raw version 1 messages, so nothing in the output exercises version 2. The simplest route is to have that MessageWriter overload print a second entry, under the key plus "_v2", holding compact::Encode of the same bytes. That way every message the program already emits gets a version 2 twin without touching each call site. I build the key as a std::string and pass its c_str() inside the same call, so the temporary outlives the print. This needs the string and protocol/compact.h includes.

Packets differ in layout by version, so a single encoded message is not enough. I also pack a few messages (Greeting, Health(75), ProjDelete(12)), each compact-encoded, with a PacketPacker built for WireVersion::V2, keeping what flush returns, and print that as "packet_v2". The page's tests should then check that each "_v2" entry decodes to the same message as its plain key, and that "packet_v2" splits into those three messages.